The play window of pyrovane-host gives no sign of which version is running or under which licence it is distributed. When the player opens, it should state the program's version and its licence, so users can see what they are running and on what terms.

Right now Player::open sets the window title to "pyrovane-host play: " followed by the library name and then builds the ControlPanel. Nothing reports the version or the licence anywhere in the play session. The session already has a report channel that feeds the log pane. If I send one line through session_.report right after the title is set and before the panel and ImGui come up, the about text becomes the first entry in the log pane. I prefer that to putting more into the window title, which stays short and names the library, and to adding a separate dialog that would need its own UI code.

The line joins "pyrovane-host ", tolix::kVersion from base/Version.h and kHostLicence from host/render/HostLicence.h. I still need to check that kVersion has a type that works with operator+ on a std::string. The report call comes after the early return on a window failure, so the line only appears once open has got that far. A test should check that the first log entry after open contains both the version and the licence text.